The test seam's key press can only send a bare key, so tests cannot exercise Shift+Tab or other shifted keys. This matters because tests need to check that Shift+Tab moves the dialog focus backwards. KeyPress should optionally press the key with Shift held, and existing callers should keep working unchanged.

Today KeyPress in this seam checks that the window exists, moves the focus into it if the focus sits outside, then sends the key down and up with SendKey and processes events. No modifier can be held, so a test cannot produce Shift+Tab, and code that asks GetKeyState for VK_SHIFT never sees it down. I am adding a shift flag that defaults to false in the header, so current callers compile as before. When the flag is set, I send VK_SHIFT down before the key and VK_SHIFT up after the key's release, mirroring the order a person types in. Shift must come up before ProcessEvents, so no later key sees it stuck down.

The Qt seam needs the same parameter. There it becomes the Shift modifier, and Tab turns into Backtab. End-to-end tests should then check that Shift+Tab walks the tab stops backwards.